Turning an address string and port into a socket address is written out separately in the reachability probe, the relay listener and the HTTP front end, and the copies disagree. The HTTP bind accepts a bracketed IPv6 address while the probe rejects it, and only the relay reports IPv4-mapped peers as plain IPv4. I want every place to parse and print addresses the same way, so one configured address behaves identically for binding and for probing.

Today ReachabilityChecker::Probe rejects ports outside 1 to 65535. It then tries inet_pton for IPv4, then IPv6, fills in sockaddr_in or sockaddr_in6 with the port in network order, and records the matching length. If neither parse succeeds it returns Reach::Unroutable. RelayListen and HttpFrontEnd::Bind each do nearly the same thing with small differences: the relay checks string lengths and allows port 0, and the HTTP side strips brackets. I am moving the parsing into one helper, ToSocketAddress, which fills a sockaddr_storage and returns the length, or 0 on failure. Each caller then keeps only its own reaction to a 0. Probe maps it to Unroutable, the relay sets EINVAL, and the HTTP bind returns -1. On the printing side, AddressText takes a sockaddr pointer so that the relay and the HTTP front end share it too.

I keep Probe's own 1 to 65535 port check in front of the call. Port 0 is probably still acceptable to the helper for binding, but it means nothing as a probe target. A test should check that Probe returns Unroutable for port 0 and for unparsable text. It should also check that plain IPv4, plain IPv6 and bracketed IPv6 all get past parsing.